Two things about sending mail need fixing. First, the read-receipt headers (Disposition-Notification-To and its companions) get the receipt address pasted in as-is. A display name with non-ASCII letters therefore goes out as raw 8-bit header text instead of being encoded the way the From and To headers are. Second, when a user fills in a login but the server offers no authentication, the client skips the login without saying so. A later refusal then makes no sense to the user. That skip should show in the send's result text.

Today addsendhdrs loops over six receipt header labels and adds each one as label followed by sendreceipt. The labels carry their own trailing space. Nothing quotes or encodes a display name there. The SMTP client already has an address-header builder that splits entries, quotes names and encodes non-ASCII names as encoded words. I want that builder, not a separate encoder here, so the receipt headers match the client's other address headers. The client now exposes it as AddressHeader, with a keyword that ends in ":". So I drop the trailing space from the labels. When sendclient is null I fall back to label + " " + sendreceipt, which keeps the old text.

For the login, the connection now records why Open left authentication out in AuthNote(). In KwSendMail, after the send result is set, I append that note in parentheses to reply whenever it is non-empty. It is on the record even when the send succeeds. A test should pin down an encoded receipt name under a non-UTF-8 charset, plus the appended note against a server that offers no AUTH.